The report's closing sentences in two paragraphs justify behaviour by appeal to "the design", as if that settled it. They should say plainly what the worker does: it asks for the encoder's first sample format, and each batch is handed over with a wake. The measured figures and the conclusion should stay as they are.

Two sentences in the report lean on "the design". The first ends the paragraph about the pipeline around the encoder with "The design asks for the encoder's first sample format, so that stays". The second follows the wake and staging timings with "The design hands each batch over this way and wakes the worker for it, so the ratio stays above the goal". Both read as a defence, not a description. The reader learns what happens only through the claim that a design requires it. I will rewrite each as a statement of fact: the worker keeps asking for the encoder's first sample format, and each batch is handed over this way with a wake for the worker. The second keeps its conclusion that the ratio stays above the goal.

I won't delete the sentences. The second carries the paragraph's conclusion, and the first closes the sample-format point. The second sentence sits inside a Format call that takes cost.wakeMicros, times.stagingNsPerFrame and times.handOffMicros. The reworded text must not add, drop or move any format specifier, so the arguments still line up. Nothing near these sentences mentions page faults, so the prefaulting work going in alongside needs no wording here. Any test or fixture that compares the report text probably has to be updated to the new sentences.